Grouping positions by key and numbering strings both allocate large per-element arrays, and today each of them is zero-filled before being overwritten in full on the worker pool. That zeroing is a serial pass over fresh memory and eats into the parallel speedup on big inputs. The arrays should be sized without that up-front fill, and the results must not change.

`HashShards` keeps `positions` as a `std::vector<size_t>`. Sizing a std::vector value-initialises every element, so the whole positions array, shard after shard, is zero-filled serially, and then the parallel placement overwrites it all. The same pattern appears in the string-numbering code, for the hashes, occurrences and keys. I plan to make `positions` a `kelvane::RawVector<size_t>` from `kelvane/matcher_index.h`, which sizes its storage without filling it. This is only sound if `deal_by_hash` really writes every slot it allocates, so I need to re-check that every position counted into a shard gets placed. I'm using a vector with no fill rather than reserve plus push_back because the placement writes by computed index from many threads.

Callers will now hand raw arrays to `deal_by_hash`, not just std::vector, so I'm changing its `hashes` parameter to `std::span<const uint64_t>`. `group_positions_by_key` should take `by_shard` as `const auto&` so it no longer names the container type. Its `SameHash` still holds a `const std::vector<uint64_t>*`, and that still works there. A test should pin down that the shard contents and order, and the groups built from them, are identical across worker counts and block sizes. It should cover empty input and inputs where the `included` predicate drops positions.